Top-k and top-p selection break down when the number of selected values is very large: k above 2^30 for top-k, or more than 2^30 input values for top-p. Such calls should be refused cleanly with a clear invalid-argument error before any GPU work starts, both from C++ and from Python.

Today launch_topk forwards any positive k straight to select_graph_launch. launch_topp_select does the same with n, which it passes as the selection count. The sort inside runs over the smallest power of two at or above that count, held in 32 bits. Once the count passes 2^30, that rounded size no longer fits a positive 32-bit int, so the sort size is wrong. I will add a single 2^30 limit and two small checks that throw std::invalid_argument with distinct messages. The launchers call them first, so they run before any CUDA call. I would rather refuse up front than widen the sort index, because a selection that large is not a real use case.

The Python bindings topk_py and topp_py also need the checks. They should run before staged_count and before the DeviceBuffer allocations, so an oversized request fails without touching the device. topp_py passes probs.size(), an int64, so check_topp_size takes int64_t and can see sizes that an int would truncate. topk_py's k == 0 early return stays ahead of its check. Tests should pin down that k = 2^30 passes the guard and k = 2^30 + 1 raises ValueError. For top-p, the test should show an oversized input raises before any allocation; a mock or the C++ path is probably the only practical way to check that.